The players file's field positions (licence at 0, name at 2, index at 4, club at 5, birth date at 15, licence type at 16 and so on) are written out by hand in several places: the player list filters and statistics, the edition screen, the export, and the import that builds each record. Each place keeps its own partial numbering, so a layout change or a typo can quietly make one of them read or write the wrong column. The record layout should be described once, and every reader and writer of player lines should go through that one description. The files produced should stay exactly as they are now.

Right now this file has its own ChampJoueur enum with Licence, Nom, Indice, Club, Naissance and TypeLicence. FiltreJoueur, StatistiquesJoueurs::ajouter and lignesExportation use it together with platform::Champ(ligne, n) to pull single fields out of a semicolon-separated player line. The edition screen has a second enum that partly overlaps this one and adds Titre, Prenom and Courriel. The import builds lines by appending fields in a fixed order, with blank slots at 8 and 12 and a hand-joined licence type. All of them have to agree on the layout, and nothing makes them agree.

I plan to use a FicheJoueur record with named members, a depuisLigne parser and a champ(n) accessor. Here the changes are small. FiltreJoueur parses the line once and reads f.Nom, f.Indice, f.Club and f.TypeLicence. ajouter reads f.Indice and f.DateNaissance. lignesExportation keeps its numeric list of columns {0, 1, 2, 3, 4, 6, …, 14} but reads them through f.champ(c), so the export order does not change. I keep numbers there instead of member names because the export really is a projection by column index, and champ(n) must return the same value that Champ did for each index. Otherwise the export would shift silently.

A few edge cases need care. A line with fewer fields has to give empty strings, the way Champ probably does, so that initialeNom and entier still return null or nothing and the filters keep rejecting such lines. Parsing the whole line once per call costs a little more than pulling one field, but these are short lines. I also have to check that depuisLigne treats the licence type as a single field, because the import writes it as "c[14] c[13]" with a space inside it, not a separator.

Beyond this file, the edition screen should switch to the record too. It still needs plain integers for the club and licence-type columns that valeursDistinctes uses. The import should fill a FicheJoueur and write champ(0..NbChamps-1), which means NbChamps and the blank slots must line up with the old output. A test should read a known line and assert each named member. It should check that champ(n) round-trips every field, that lines written by the import are identical before and after, and that filter and statistics results are unchanged, short lines included.